Download records keep the browser's cookie and referrer on disk after the download is done, and records saved as done by older versions keep them too. Once done, a record should hold neither. The record-parsing check should fail if either survives, or if they fail to round-trip.

RecordFile takes arbitrary record text, parses it into a first record, and obtains a second one, probably by saving and reading back. It then compares description, sizes, creation time and validators, but never Referer or Cookie. So a round-trip that loses or mangles them goes unnoticed, and nothing checks that a done record carries none. The fix lives elsewhere: SetStatus forgets both on Done, and ReadRecord reads them before the status so that SetStatus can drop what an older done file kept. If that ordering regresses, the fields are read after SetStatus and repopulate a Done record. I want this harness to catch that for any input, not only the hand-written unit test.

I add two checks. First, the second record's Referer and Cookie equal the first's. Second, whenever the first record's Status() is TDownloadState::Done, both fields are empty. That needs the download status header included. I check only Done, because that is the state SetStatus clears on. The header comment also talks about deleted downloads, but clearing for deleted would need a look before I assert it here.